When the station is already sending a frame (a trace record, say) as the PC sends a link poll, the poll treats the frame's STX as a wrong answer and fails. That can mark a working link as lost. The frame should be taken in like any other, and the answer awaited after it.

Right now ReadFrame reads the first byte and then the rest of the frame in one call. LinkPollAnswered reads single bytes with ReadChar after WaitForInput(LinkAnswerWaitMs). Once it has pulled an STX off the port, ReadFrame is of no use, because it would wait for a fresh first byte. So I am splitting ReadFrame: it keeps the first-byte wait and hands the remainder to ReadFrameFrom, which starts from a byte the caller already holds. ReadFrame's contract stays as it was. Its early failure now returns an empty result, which should equal the default the old code returned.

In the poll loop an STX goes to ReadFrameFrom, gets logged, and on success goes through TakeInFrame. That is the acknowledge-or-keep-trace part, pulled out of HandleFrame so it no longer sits only in the receive path. An incomplete frame still fails the poll. The wait restarts after each frame or echo but is capped at LinkAnswerWaitMs plus AnswerBehindFramesMs, so a chatty station cannot stretch it without end. Tests should cover AnswerWaitLeftMs at both limits, including returning 0. They should also cover a poll answered after a trace frame, and ReadFrameFrom matching ReadFrame on the same bytes.